The source sorter decides whether an operand is a folder, a missing path or a file through the standard library's own path handling, which is unlike how the rest of the program treats file names. Operands with non-ASCII names may be misjudged. Operands should be classified the same way everywhere.

Today CSorter::Add asks std::filesystem::status for the operand's type, with an error_code. A directory goes to AddFolder. A lone operand whose type is not_found sets status to kNoSources and the message "<operand> does not exist". Building a std::filesystem path from a std::string probably uses the narrow code page on some platforms, not UTF-8. So a folder with a non-ASCII name could look missing, or look like a file. The sample generator is also moving off std::filesystem to the framework's file helpers and ProgramMain. I want this file to share that same path layer.

So I call KindOfPath from framework/FileSystem.h and compare against PathKind::kFolder and PathKind::kMissing, and I drop the <filesystem> include. AddFolder and the missing-operand branch stay as they are. One thing still needs a look: whether KindOfPath reports kMissing only for a truly absent path, the way not_found did, and not for unreadable or errored paths. A test should pin down three cases: a folder operand with non-ASCII characters routes to AddFolder, a missing lone operand yields kNoSources with the "does not exist" message, and a missing non-lone operand does not.